The test suite's system helpers are out of step between platforms. Several tests assume Linux. The login-start tests read a zelvano.desktop file from the autostart directory, but on Windows the program creates a Zelvano.lnk shortcut in the user's Startup folder. The Polish-time test calls POSIX access() directly on a tzdata file and compares against the date program. New memory-measurement tests need the process's current and peak memory. The Windows test build should compile and link against the shared helper header and report the real autostart entry. Linux-only checks should be skipped with a clear reason rather than failing.

The Windows file of the test helpers currently covers a temporary directory, a second SQLite connection that locks the settings file, font substitution from the registry, and skip reasons for POSIX permissions and python3. The shared header now declares more: the path of the login-start entry, skip reasons for .desktop checks and for the system time zone, and a memory struct with functions to read current and peak usage, reset the peak and prepare for a measurement. The Linux side gets real implementations. `uwagi_do_wpisu` already exists on Linux, so I probably need a Windows definition too, or the callers will not link.

For `wpis_autostartu` I want the shortcut the program actually writes on Windows. The settings log test builds its expected line "bez wpisu: <path>", so the path has to match. I use SHGetKnownFolderPath with FOLDERID_Startup and append Zelvano.lnk. I free the buffer with CoTaskMemFree whether or not the call succeeded; freeing a null pointer is harmless. If the call fails, I return an empty path. These calls need shlobj.h and objbase.h. I also move windows.h out of the block that sits between sqlite3.h and the Qt includes and put it in its own group.

The tests that parse the .desktop file or check it with desktop-file-validate get a skip reason. That reason points to start_po_zalogowaniu_windows_test, which checks the shortcut. `uwagi_do_wpisu` returns an explanation instead of running a validator that Windows does not have. The time-zone test skips because there is no `date` with TZ=Europe/Warsaw to compare against. For memory, I return zeros and make resetting and preparing do nothing. The skip reason says that the working-set peak cannot be reset. A Windows run of the tests should confirm three things: the log line names the Startup shortcut, each of these tests is skipped with its message, and the build links.